The SDR writer reads coordinate-list lines in its own way, unlike the DXF and KOF writers. A line with too few fields is dropped silently. A line whose coordinates hold text only raises a bare counter, with no line number and no reason. So one input file can give different left-out results depending on the target format, and users cannot find which lines were skipped. The SDR writer should read point lines exactly as the other coordinate-list readers do, and report each line it leaves out with its line number and the reason.

Right now `writePoint` splits the line with `SplitComma` into `m_fields`. If it gets fewer than `kFieldsOfAPoint` fields, it returns false without counting anything. If `AreCoordinateFields` fails, it increments an integer `m_leftOut`. Otherwise it loops over fields 1 to 5, trims each, and blanks an elevation that holds no number. It sends the name and code to `m_cuts` using `m_lineNumber`, which `write` takes from `in.reader().linesRead()`. The `kNameField` and `kCodeField` constants exist only for that loop.

The DXF coordinate lines and `KofCoordinateWriter` now share one reader. It classifies each line (point, blank, empty coordinate, empty field between tabs, and so on), and any result other than a point is recorded per line number in a `LeftOutPoints`. SDR should use the same reader so that one file yields the same left-out lines in every format. I read with `ListLayout(0)` and not the user's coordinate order. SDR keeps the input's order and states it in the header's order digit, so fields 2 and 3 must pass through unswapped. I also write the text views (name, northing, easting, elevation, code) rather than the parsed numbers, because SDR cuts the original text into columns. When `heightIsText` is set, an empty elevation goes in, which keeps today's behaviour.

The line number should come from the `GateLine` rather than from `linesRead()`. That way the cut-name reports and the left-out records use one source. `writePoint` takes a `string_view` and the line number, so `m_fields`, `m_lineNumber` and the two field constants go away. The header needs the new signature, and `m_leftOut` changes type. Whatever reads the SDR writer's left-out count still needs a look so it can report kinds and lines. I also need to check whether `LeftOutPoints::add` ignores `Blank`. If it does not, blank lines would start showing up as left out.

Tests should pin down several things. A normal line gives the same 08KI record as before. A text elevation leaves that column empty. A line with text in a coordinate is recorded with its line number. A short line is no longer silently dropped; it probably comes out as an empty coordinate, since missing fields read as empty. Name and code cut reports should carry the correct line numbers.